The ":<id>:" framing used to match a class or teacher inside an id list is built by hand in many places. The manual fixed-lesson code has its own public helper for it, and other modules repeat the string concatenation or their own parsing of member lists. These copies can drift apart, and any change to the framing has to be made everywhere. I want one shared way to frame an id and to read an id list, used by the fixed-lesson (prepk) code and its neighbours.

The fixed-lesson write should also stop being a public entry point with an optional guard. It is only meant to run inside a guarded transaction.

Today this file defines a public framedId(int) that returns ":" + number + ":". It uses it in classLessons, in prepk, in ClickRun's firstBans, in someClassBusy, and in the remove and replace paths. Other modules build the same text inline. One uses QStringLiteral(":%1:").arg(banid). The school grid choice concatenates it itself, and tempViewkcb builds it in a QVariant. The member-list readers parse lists each in their own way. A shared shell::IdList in shell/idlist.h is becoming the one place for this. Here I replace every framedId call with shell::IdList::framed and drop framedId and its declaration from the header.

The framing itself must not change. The queries use instr(bans, ?)>0 and rtrim(bans)=rtrim(?), so the bound text has to be byte-for-byte ":<id>:" as before. The school header's framed() comment still promises ":<id>:", so IdList::framed must produce exactly that. That is what a test should pin down: framed(12) gives ":12:". The remove and classFreeForFixed paths should keep matching rows whose bans holds a single class.

The second point is prepk. It is declared in the header with defaulted rules and a nullable GuardedWrite pointer, and every write of touched or added is wrapped in "if (guard)". Inside this file it is called only from ClickRun::fix and ClickRun::replace, and both pass &guard from a live GuardedWrite. A prepk run without a guard would write rows that no guard knows about, which defeats the point of the guard. So I move prepk into the anonymous namespace next to ClickRun and take the guard by reference. The null checks go, touched and added are always reported, and the header's declaration and default arguments go too. Nothing else should call prepk with the defaults, but I still need to look for callers in other files and in tests before removing the declaration. The comment moves with the function and now says it runs inside guard's transaction and always tells it the row.

The anonymous namespace now has to open before prepk rather than after it, so that prepk and ClickRun share one block. This works because fixedRowAt and classFreeForFixed stay where they are, declared above it. The dependencies remain in order.

I could keep framedId as a thin wrapper over IdList::framed to touch fewer lines. But that keeps two names for one thing, and the point is a single spelling. A wrapper private to this file would also hide that other modules use the same helper. So the call sites switch directly. The longer name pushes the classFreeForFixed condition in someClassBusy past the line limit, so it wraps its return onto its own line.

Alongside this, the school and reports files move their list parsing to IdList(member).inTerm(), and reports drops idlistIds. For this file the behaviour should be identical: the same bound strings and the same writes. The only difference is that the guard is reported unconditionally, which was already true for both callers. Tests of ClickRun fix and replace should still see the written conbid reported to the guard, and for a class with no row at the cell, a new row added and marked as added.